Two cleanup routines, one for noted temporary copies and one for old quick-recording files, each repeat the same checks. Each confirms the folder is a private directory owned by the current user, lists its entries, and keeps only regular files the user owns before deleting anything. I want those checks written once and used by both, so the two cannot drift apart. What each routine deletes and returns must stay as it is.

Today RemoveNotedTemporaryCopies lstats the folder and gives up unless it is a directory owned by geteuid() with no group or other permission bits. It then lists files, including hidden and system ones but not symlinks, and skips names that isHeadAndLetters rejects. It lstats each remaining file and keeps it only if it is a regular file the user owns. If st_size is within kMaxNoteSize, it reads the note and passes notedTarget's result to RemoveStaleTemporaryCopies. It unlinks the note either way. RemoveOldQuickRecordings repeats that folder and file walk almost line for line, only with a hand-written "QTX" name check. I'm moving the walk into a shared RemoveOwnFiles that takes a callback with the name and full path, and deletes the file when the callback returns true.

Here the callback rejects names that don't match. For matching names it reads the note, using QFile::size() instead of the lstat size, and adds up the copies removed. It always returns true, so the note is still deleted whether or not it was read. The QFile closes when it goes out of scope, before the helper unlinks it. The return value stays the count of stale copies, not of notes, so I ignore what RemoveOwnFiles returns. The quick-recording routine does use that count, so the helper probably should count successful unlinks.

Tests should cover these cases:
- A folder owned by someone else, or with group or other permission bits set, is left alone.
- Symlinks, files owned by others and non-matching names survive.
- An oversized note is deleted without being read.
- The returned number is the count of stale copies removed.